The HTTP server has no bound on how much memory requests take across all connections together. Each request's body is limited on its own, but many clients sending large or slow bodies at the same time can make the process hold as much as every limit added up. A head that announces a large body also makes the server set aside room for the whole length before any body bytes arrive. Request bytes should be held within a configured server-wide total. Connections over that total should wait rather than fail, and heads and small requests should still be served. Tests need a way to read the current total.

Today `Read` pulls up to `kReadChunk` bytes from the socket and appends all of them to `pending`. `Advance` then feeds `pending` to the parser and erases whatever it took. The parser reserves the full Content-Length in `HeadDone`, so a head alone commits the announced size. `maxBodyBytes` bounds each request, but nothing bounds the sum over connections. After `Dispatch` the request keeps its memory while a worker runs it, and nothing accounts for that either.

I want to count what each connection really holds: the parser's held bytes, the capacity of `pending` when it is non-empty, and the bytes of a dispatched job. I keep that figure in `held` and maintain a running `buffered` total, updated by `Recount` at every point where those change. I use capacity rather than size because capacity is the memory actually allocated. When the total is full, I would rather not close or reject the connection. Instead I stop reading it: poll it with no events and let TCP flow control push back on the client. `Allowance` works out how much one recv may take, and `Read` passes that as the length.

Pure gating can deadlock. If the total is full and every connection is in the middle of a body, none of them finishes and nothing is freed. I give two ways out. First, every connection may hold up to `kFreeBytes` whatever the total, so heads and small requests still go through. Second, the connection whose body began earliest may always read a full chunk, so bodies finish one after another. Each body gets a sequence number when it enters `kBody`, and each pass of the loop picks the lowest among connections still reading. Its bytes stay counted through the worker run in `jobBytes` and are released in `Answer`.

There are a few edge cases. A connection polled with zero events still reports hang-ups and errors. `Read` would return at once with no allowance, so the loop would spin; such a connection has to be closed instead. To avoid an extra copy, new bytes go straight to the parser, and only what it cannot take yet (a pipelined request) lands in `pending`. I split the per-state handling out of `Advance` so both paths share it. When `pending` empties I swap it out to release its capacity. After `Dispatch` the parser is reset so its bytes are not counted twice. `BeginClose` drops `pending` and resets the parser, `Close` subtracts `held`, and `Run` zeroes the totals at shutdown. Tests read the total from another thread, so it also needs an atomic copy.

The parser has to change as well. It must stop reserving the announced length and instead grow the body as bytes arrive, doubling but never past the announced length (or the bound for chunked bodies). It must report what it holds (head bytes, a chunk-size line being collected, body capacity), and that figure must drop to zero on reset. The server needs a public accessor for the total. The limit itself is read from the options, and whether that option already exists in the header still needs a look.

Parser tests should check that a head announcing a nearly maximal body holds almost nothing until bytes arrive, for both a length and chunks. They should also check that storage stays within twice the body when fed piecemeal and ends at exactly the announced length. Server tests should check that the total rises while a request is held by a blocked handler and falls once it is answered. They should show a connection being made to wait when the total is full, small requests still being answered, the oldest body still completing, and the total returning to zero.